The rule for recognising a menu separator, a caption of "-", is duplicated across the platform backends. Win32 compares the caption inline in two places, and Qt has its own private helper. The rule should live in one shared place so the backends cannot drift apart.

Today Win32Menu::add decides whether to create a popup by checking that design.items is non-empty and that design.caption is not L"-". Win32Menu::append separately compares the caption to L"-" to decide on MF_SEPARATOR. The Qt form keeps its own anonymous-namespace isSeparator doing the same comparison. Because the magic string is repeated, any change to what counts as a separator would have to be made in every backend. I'll give MenuItem an isSeparator() member and call it from both Win32 sites and from QtForm::addMenuEntry, then delete the Qt helper.

The member has to keep the current meaning exactly, a caption equal to "-", so behaviour doesn't shift. A separator that happens to have child items still gets no popup. Other backends or callers that compare the caption directly probably still need a look. A test should pin down that "-" is a separator and ordinary captions are not, and that a "-" item with children gets no popup.